Well-formed UTF-8 books that start with a byte-order mark or contain the noncharacters U+FFFE or U+FFFF are still decoded through an intermediate QString, even though the XML reader would see the same characters from the raw bytes. Such books should take the direct path as well. Malformed input must keep producing exactly what QString::fromUtf8 produces, with the same replacement characters.

Today the check in front of the direct path only accepts bytes that fromUtf8 followed by toUtf8 gives back unchanged. That is why it rejects a leading EF BB BF and the code points U+FFFE and U+FFFF. That is stricter than needed. The real condition is that the reader decodes the bytes to the same characters fromUtf8 gives, and for a byte-order mark and noncharacters it does. So I'm dropping those two exclusions and renaming the check to say it tests well-formedness. The existing rejections stay: broken or stray sequences, overlong forms, surrogates and anything past U+10FFFF. Those are exactly the inputs where the reader and fromUtf8 replace bytes differently, so they must keep going through the QString detour. I'm not widening the check any further.

Because the check now leans entirely on its treatment of malformed input, the loader tests need to pin down each invalid class through the public result. A lead byte cut off by an ASCII byte gives a single U+FFFD and keeps the following letter. An encoded surrogate gives one replacement per byte, and so does an overlong three-byte form. A four-byte sequence past U+10FFFF gives four replacements. A document that ends inside a four-byte character, with no closing tag, still yields the word aorta under book A, and its name column is expected empty. If any of these slipped onto the direct path, the reader's different replacement would show up in the expected strings.